When the launcher's canvas is shown on an output larger than 960x600 at a scale that is not a whole number (1280x800, 1920x1080, 1680x1050 and the like), the picture is not exact. Single-line text can come out a pixel column or row short. Its cut at x = 920 does not fall on the output pixel where 920 starts. The background can leave the bottom output row unpainted. The canvas should paint every output pixel of its part of the output, and text should keep all its pixels up to that cut.

For an unwrapped texture, text() copies the whole surface to a float rectangle of s->w / k by s->h / k. When the text would run past x = 920, it shortens dst.w to 920 - x in canvas units and takes src.w as lroundf(dst.w * k). The renderer multiplies the rectangle by the scale and truncates each number to a whole pixel. So a width of exactly w / k can land on w - 1, and the last column (or row) of the glyphs is dropped. The cut itself is measured in canvas units and then rounded, so it need not meet the output pixel where 920 begins.

I will work in output pixels instead. The room is (int)(920 * k) - (int)(x * k), which are the same truncations the renderer makes, and I clamp the source width to it. The destination gets (w + 0.5) / k by (s->h + 0.5) / k: half a pixel more truncates back to w and never reaches w + 1. The copy happens only when w > 0, so text that starts at or past the cut draws nothing. The wrapped branch stays as it is.

In background(), every band but the last already reaches a pixel into the next so that no seam shows, but the last one is drawn at height 4 and can end an output row short of the canvas bottom. I will give it the same height h as the others and let the viewport clip what falls outside the canvas. The tests should draw on windows of several sizes and read the output back. They should check that the whole canvas area, bottom row included, is painted, and that text's ink spans its full width and stops where x = 920 starts on the output.